The lesson tests drive and check the lesson window through bare numbers. They set and compare `gActivity` against 2, 3 or 5, and they click `picNav[3]`, `picNav[4]`, `cmdNavigate[2]`, `cmdNavigate[3]` and similar. A reader cannot tell which activity or which button a number means without looking up the form layout. It is also easy to press the wrong button by mistake. The tests for divisibility rules, exponents, the lesson frame and the lesson window should say by name which activity they expect and which navigation button they press. Behaviour must not change.

Today the divisibility tests write `EXPECT_EQ(gActivity, 2)` after the concept screens, and they set `gActivity = 2` before forcing an example. They also click `frmPR->picNav[3]` to start practice and `picNav[4]` to start the lesson test, and they leave through `cmdNavigate[3]`. Each of these is a bare number. The tests for the frame, the lesson window and exponents use the same kind of numbers. They include `cmdNavigate[0]`, `[2]`, `[5]`, `[8]` and `[9]`, and activity values 3 and 5. From the surrounding test names and comments I can read these as follows: 2 is the examples, 3 is practice and 5 is the unit test, and `cmdNavigate` 0, 2, 3, 5, 8 and 9 are previous screen, continue, return to menu, end example, begin example and begin explanation.

The trouble is that `picNav` and `gActivity` share one numbering while `cmdNavigate` has another. So `picNav[3]` and `cmdNavigate[3]` sit side by side in one test and mean quite different things. Named constants make that difference plain. I will use one set of activity names (kActivityExamples, kActivityPractice, kActivityLessonTest, kActivityUnitTest) for both `gActivity` and the `picNav` index. I will use a separate kNav set for the `cmdNavigate` buttons. Indexing `picNav` by the activity name also records that a nav picture stands for an activity. I prefer constants to helper functions such as a "ClickPractice()" wrapper, because the assertions compare values directly and have to read well as comparisons too.

The values of the names must match the literals exactly, or the tests quietly change what they do. kActivityExamples must be 2 and kActivityPractice must be 3. kActivityLessonTest must be 4 and kActivityUnitTest 5. kNavPreviousScreen must be 0, kNavContinue 2 and kNavReturnToMenu 3. kNavEndExample, kNavBeginExample and kNavBeginExplanation must be 5, 8 and 9. The lesson-window test uses `cmdNavigate[i + 5]` for i from 1 to 5. I will write that as `kNavFirstScreen + i`, which only keeps its meaning if kNavFirstScreen is 5, the same value as the end-example button. That shared value seems odd. The name chosen for the offset, and whether those indices really are screen buttons, still need a look at the form.

Everywhere these numbers appear has to change together. That means the divisibility, exponents, frame and lesson-window tests, plus the header the constants live in. The header is probably shared with the production code, so the lesson code can use the same names later. The `gLessonMode == 4` check in the divisibility test and the `picScreenNum` indices are not activities or `cmdNavigate` buttons, so I will leave them as numbers for now.

No new test is needed, because the existing tests are the specification. Every expectation and every click should keep the same effect. The tests should pass unchanged once the names replace the numbers. If a name were given the wrong value, a test such as the layout check on `cmdNavigate[kNavContinue]` at 6480/9120 would catch it.